The star field and frame view take their trigonometry and powers from the C library, whose float results can differ between runtimes and compilers. Frames and tests therefore cannot be reproduced bit for bit across machines. Star spawning, view angles, streaks and twinkle should give the correctly rounded float result everywhere.

Right now spawnStar places each star with cosf and sinf of a random theta and sizes it with powf(unit, 5.0f). The frame code also calls sinf and cosf for the view angles and the centre wobble, and the streak scale uses powf with 0.76. The float answers from those calls depend on which math library is linked, so the same seed can give a slightly different field on another build. I am routing every such call through the correctly rounded functions in engine/rounded.h. In this file that means roundedCos and roundedSin for the position, and roundedPow5 in place of the general powf with exponent 5. A dedicated fifth-power function fits better than a general power here, because only fixed exponents are ever used.

The tests that compute expected values with cosf or sinf must switch to the same functions, or the expected bits drift. A separate test should check the rounded functions against double-precision references wherever the double decides the float. It should also pin down ties, NaN, signed zero and subnormal cases against MPFR.